Resetting the overall session statistics when only some figures have arrived (say, increase but no decrease or no-change) currently zeroes all of them and marks the set complete. Zeros then stand in for figures that were never received, and anything reading the figures treats them as real. A reset on an incomplete set should leave it alone. It should stay incomplete, keep its timestamp, keep the figures it has, and leave the missing ones empty. Only a complete set should be zeroed.

Today `OverallStatisticsWrapper::Reset` returns early only when all three of `m_decrease`, `m_increase` and `m_noChange` are null. If even one is present, it replaces all three with fresh zeroed `GeneralData`. A partial update therefore becomes a complete set of zeros. The existing test pins exactly that: an update with only the increase, then a reset, and it expects `IsComplete()` to be true and the increase figures to be zero. I think that behaviour is wrong, because the wrapper then reports complete figures that were never received.

The cleanest guard is the wrapper's own notion of completeness. Reset should return unless `IsComplete()` holds, rather than checking whether all three are null. Reusing `IsComplete()` keeps the two definitions from drifting apart. The early return also leaves the timestamp untouched, which matters because the stamp is what gets sent with alert values.

I'll replace the old test with a table of partial cases. Each case misses one of no-change, decrease or increase, and one case has only the increase. For each, the test updates at 10:00 and resets at 12:00. It then checks that the set is still incomplete and that `TimeStamp()` is still 10:00. The present figures must keep their values, and the missing ones must stay null. It also walks every index through `eOverall` and expects the overall entry to be null while the set is incomplete. The existing test for a complete reset should stay as it is, so that zeroing still happens when every figure is present. I should also check whether any caller relied on a reset making a partial set complete.